When saving the settings fails, the operator learns nothing useful: the screens get only a yes or no and the settings file's name. They should be told why, and which file, in full, for example a folder in its place, a broken link, another user's file, a read-only folder, no room, or a write error. Media downloads from the web also blame the service or an upload when the tablet itself cannot make, write or find room for the file. Downloads should say so and name a project folder that links outside the project.

Today the settings screens' saveSettings returns only the store's boolean, and the screens expose settingsFileName so QML can build some generic text. The store now probably reports a CSettingsStore::Result, so I want one place that turns a result plus the store's file name into a full translated message. It is empty for Written so the controllers can use emptiness as success, and it carries no error code because the text already names the cause. I add settingsNotSavedMessage to TranslationHelper and include CSettingsStore.h there for the enum. Then both controllers keep a saveErrorMessage, emit a change signal only when it differs, and drop settingsFileName. The QML that used it still needs a look.

On the web side, webErrorMessage treats the file-access, create-path and file-write codes (6, 8, 10) as upload or service wording. Rather than change that shared text, I add webDownloadErrorMessage for the download paths. It maps those three to the tablet's own save failure and falls back to webErrorMessage otherwise. Disk full becomes code 15 with its own text, so the untexted range now starts at 16, and media download gains code 8 for a folder leading outside the project. Tests should pin each Result's text with the file name filled in, an empty text for Written, and the three download codes mapping to the new text.